In a hyperbolic window, inverting a point that lies on the edge of the disk gives an image on the edge. Rounding can put that image just inside, and it is then kept as a point of the plane. Such edge images should count as no points, as they are in exact terms. Figures saved with older revisions must still replay unchanged.

Today InHyperbolicPlane accepts any disk point whose squared length is strictly under 1. An inversion that maps an edge point to the edge can round to 1 minus a few ulps. That image passes the test in InvertInDisk and in EmptyImagesOutsideThePlane, so it is kept. I am declaring a sibling predicate, InHyperbolicPlaneOffItsEdge, next to the existing one. It rejects squared lengths within a small margin of 1; the implementation uses 1e-13, which is about as near the edge as a real hyperbolic distance takes a point.

I could tighten InHyperbolicPlane itself, but that would change how every older step replays. So the stricter test is gated on a new step revision flag. InvertInDisk takes an offEdge argument for it, and so does EmptyImagesOutsideThePlane. A test should invert an edge point, expect it refused or left empty under the new revision, and check that old revisions behave as before. FigureDifference gets a model parameter so that circle radii near the edge are compared within rounding.